Looking up a subfield kind's table row costs a call into another source file. It runs once per subfield, so the compiler cannot inline or fold it where headers are parsed. The lookup should be cheap at every call site. Its results for every kind must stay exactly as they are now.

Today sf_lookup sits beside SF_TABLE in the table's source file, and the header only declares it. Callers in other files therefore pay a real call for a few comparisons and an index. The lookup maps kinds 0..13 to their own index and 1000 to row 14. It maps 2000..2004 to rows 15 through 19. Everything else returns nullptr: the gaps 14..999 and 1001..1999, anything above 2004, and the 0xFFFF sentinel. I plan to make it an inline function in the header. That means the row positions have to move there too, so I'll give them SF_ROW_ names. SF_TABLE itself stays extern, with one definition.

I prefer this to moving the whole constexpr table into the header, which would copy a large initializer into every file that includes it. The static_asserts stay beside the table definition but refer to the header constants, so a reordered table still fails to compile. A test should check that every known kind returns a row whose LoID equals that kind. It should also check the boundaries: 13/14, 999/1000/1001, 1999/2000, 2004/2005 and 0xFFFF.